Saving a test result as a PDF onto a nearly full disk can report success while the file on disk holds only part of the document. When the disk runs out partway through writing, the user should get the usual "could not be written" message with a clear reason, and any existing file of that name should be left as it was. It must never be replaced by a truncated PDF.

Right now writeResultPdf hands the QSaveFile straight to QPdfWriter, paints the document, and then relies on file.commit() to catch failures. The trouble is that the file engine reports a short write as a success, so when the disk fills part-way through, the PDF writer keeps going past the cut. Nothing shows an error, and commit() then puts a truncated PDF in place of the old file. I'll have QPdfWriter write into a QByteArray through a QBuffer. After the writer's scope closes and the document is finished, I write the whole byte array to the QSaveFile in a single call and compare the returned count with pdf.size(). One write whose length I can check is something I can trust. A long run of small writes made inside the PDF writer is not.

If the write is short or commit() fails, I call cancelWriting() so that any existing file keeps its contents, and I return the existing message. For the reason in that message, I use file.errorString() when the device has an error set. If the write came up short with no error recorded, I say that only part of it could be written, because otherwise errorString() could give an empty or misleading reason. Holding the whole PDF in memory is fine at the size of a result document. A test should pin down that a short write leaves a pre-existing file untouched and returns the message.